When a building plays a command sent from the office (a play, alarm and so on), its bell log records only that the command played. It says nothing about how long after sending the sound started, or on which device. We want that timing in the log so campus delays can be diagnosed.

Today onPlaybackReport handles three cases. A Failed report marks the entry Failed and copies the report's detail. A Rang entry gets its detail replaced with "onset N ms, device ...", where N is measured from pending.due, or 0 if there is no due time. Every other report returns early, on the view that a play command's played entry already says everything. A command relayed from the office does carry a reference time, probably its send time stored as pending.due, but its entry is not Rang, so that information is dropped. I will widen the branch to also take entries that have pending.due. Entries without one, meaning local operator plays, keep returning early as before. For non-Rang entries I append "first sample N ms after it was sent, device ..." to the existing detail rather than replacing it, because that detail already describes the command. I still need to check that the building side sets pending.due from the command's sent time.

The office and building clocks differ, so N can be skewed or even negative. I report it as it is. Tests should pin down four cases. A relayed command with a due time gets the appended text. A local play with no due time gets nothing new. Rang entries keep their onset text. Failed reports still override the entry.